Two things in the web fetching need fixing. Redirects are followed whenever they stay on the same host, whatever the scheme. A page asked for over https can therefore be answered from plain http, or from a non-web scheme. Only http and https should ever be requested, and an https request must not be continued over http.

A reply that runs past the size limit currently looks exactly like "no reply". The download then reports a connection problem, which is wrong. Callers need to know the body was too large. A page exactly at the limit must still be accepted.

Today `performOnHost` calls `perform` up to six times, five redirects after the first request. It follows a 3xx reply with a Location whenever the new URL's host matches the old one case-insensitively. The scheme is never compared, so an https URL that redirects to http on the same host is followed. `perform` also sets no protocol restriction on the handle. `CURLOPT_FOLLOWLOCATION` is 0, so curl itself never chases redirects; every hop goes through our loop. In `get`, the sink refuses data once `r.body.size() + n` passes `m_limits.maxBody`. That aborts the transfer, and `r.completed` just mirrors `o.completed`. The only trace of "too big" is therefore an incomplete reply, which `trae` turns into a silent empty string, the same as no network.

For redirects, I want the rule in one small static function, `CurlHttpClient::followsRedirect(from, to)`, so a test can check it without a server. It lower-cases both schemes. It allows a target of https from anything, and http only when the source is also http. It still requires the same host, case-insensitively. Anything else, such as ftp, file or a scheme-less target, is returned as the reply, as cross-host redirects already are. I also want libcurl to refuse anything but http and https on each request. Newer libcurl takes `CURLOPT_PROTOCOLS_STR`, and older versions take the bitmask `CURLOPT_PROTOCOLS`, so I branch on `LIBCURL_VERSION_NUM >= 0x075500`. This restriction belongs in `perform`, not only in the redirect check, because the first URL also passes through there.

For size, I add `tooLarge` to `HttpReply` and set it in the sink from the same comparison that stops the transfer. I also force `completed` to false when it is set, so no partial body is ever treated as whole. The comparison stays strictly greater-than, so a body of exactly the limit is kept. I rename the limit to `maxGet` in `Limits` so the field says which call it governs. The struct in the header has to change with it, and every place that sets `maxBody` needs a look. The default must be at least the page limit the caller uses, because a default client has to return a page of exactly `kMaxPagina` bytes.

On the caller side, `trae` gains an optional out-parameter of type `FalloTrae` that tells apart "nothing told", "status already told" and "too large". It treats a reply as too large if either the client flagged it or the body exceeds `kMaxPagina`. That second check covers other `HttpClient` implementations that do not set the flag. The download code can then report an oversized page instead of a connection error. Its behaviour and tests around the five-tick no-network message need review.

Tests should pin down the redirect table. That table includes a mixed-case host that passes, http-to-https that passes, an uppercase `HTTP` downgrade that fails, a different host, ftp and a file URL. A served page of exactly `kMaxPagina` bytes must come back whole. One more byte must give an empty string with the too-large reason, and a slow server must give the silent reason, with no dialog in any of these cases.